The platform string helpers still refer to the Core Foundation wrappers through a bare `corefoundation` namespace directly under `vell`. Those wrappers now belong under a `platform` grouping, alongside the AppKit wrappers. The conversion functions, their declarations and their callers need to name the types through that grouping so the code builds again and the layout stays consistent. Behaviour and status codes must not change.

These helpers convert between UTF-8, UTF-16 and the wrapped Core Foundation string: `CStringToCFString`, `CFStringToUTF8`, `UnicodeToUTF8` and `CFStringToUnicode`. They spell the wrapper types as `corefoundation::StringRef` and `corefoundation::String`, relative to `vell`. The wrappers are being moved under `vell::platform`, so those names probably no longer resolve. I could add a namespace alias or a using-declaration inside `vell` to keep the short spelling. I'd rather write `platform::corefoundation` everywhere, as the alert code does with `platform::appkit`, so there is one spelling and no hidden alias.

Only the names change. The null checks returning kParamError, the kUnknownError4960 returns and the kMaxPlatformUTF8Size check all stay as they are. The declarations in the header and every caller need the same update: the tests and the standard-alert code's `PlatformText` use these names. Other users of `corefoundation::` across the project still need a look. The existing tests already cover the behaviour I care about: the round trip, -50 for null, -4960 for bad UTF-8 leaving the string untouched, and -108 above the size limit. Once the tests use the new names, they should pass unchanged.